Compressibility-corrected pressures and polars are shown without any warning when the correction no longer holds. This happens past the critical Mach number, where the flow turns supersonic, and when the corrected Cp falls below the vacuum limit, where it means nothing. Users need each case flagged so they don't trust bad results.

Today this file offers CorrectedCp, CriticalCp and CriticalMach, but nothing tells a caller whether a corrected peak suction is physical. The Karman-Tsien denominator can change sign at high Mach and strong suction, which turns a large negative Cp0 into a positive corrected value. Prandtl-Glauert can go below −2/(γM²), a pressure below zero. So I'll add VacuumCp and a correctionValidity that classifies the minimum incompressible Cp as Valid, Supercritical or BeyondVacuum. I'll test the vacuum first and the sonic limit after, because a vacuum failure is the worse one. I check the Karman-Tsien denominator before correcting. The comparison is written as !(cp >= vacuum) so that a NaN also counts as beyond vacuum. When M = 0 the result is always valid.

Callers need this classification. The polar writer should warn by angle range, the pressure plot should drop back to the incompressible curve below vacuum, and a duplicate correctionName should be merged. Tests should pin down the incompressible, subcritical, supercritical and both vacuum cases, plus the boundary just either side of CriticalMach.